The lookups in PrintPlan::material_of and colour_of index their vectors with a signed int. A sign-conversion warning flags this, much as it flags the same pattern elsewhere in the feedhub code. We want the warning gone everywhere, with behaviour unchanged: an in-range tool still returns its entry and any other tool returns an empty string.

Both accessors already check that tool is non-negative and below the vector's size before they index. So the only problem is that the subscript is still the int tool, and that trips the sign-conversion warning. It is the same pattern I am clearing in the record ring, the record dump, the box-temperature commands and the black box. The least invasive fix is to cast to size_t at the subscript, the same cast the bound check already uses. The other options are changing the parameter type, which would ripple to every caller, or switching to at(), which adds a throw path the guard already rules out.

The ternary gets long, so I split it across lines. There are no new edge cases: negative and out-of-range tools still fall to "". A test should pin down that tool -1, tool equal to the size, and a valid index return "", "", and the stored string, for both materials and colours.